When one shortcut binding in the stored configuration does not parse, every shortcut is rejected. Examples are a move binding of Shift alone or a key name an older version wrote. The configuration is sent again at every start, so one bad entry leaves the user with no working shortcuts at all, and nothing fixes it short of editing that entry. The bad binding should be refused on its own and reported with its action, text and parser error, through the same report and returned error used for combinations the service refuses. Every other enabled binding should still register.

Today update_shortcuts parses every enabled binding in its first step, before touching the registry. The first parse_hotkey failure logs a line and returns that error at once. For move_window, the modifiers are combined with each of the four kMoveDirections, and the first direction that fails returns too. Nothing else happens after that return, so the previous set stays in place and the new configuration is lost entirely. Meanwhile the third step already collects service refusals in a ShortcutFailure vector and carries on with the others. The cause of the bug is the difference in how the two kinds of failure are treated.

I'll move the failures vector up to before parsing and record parse errors into it as {action, text, error}, then continue with the next binding. For move_window I'll plan the four directions into a temporary list first. If any direction fails, I clear that list, record the one failing text such as "shift+up", and stop. The move action then registers either all four directions or none, never a partial set. I thought about recording all four failures, but the cause is the same for each, so one entry per action reads better. Because parse failures now fall through to the later steps, the old unregister-and-stop-held-moves step runs for them as well. The header comments on ShortcutFailure and update_shortcuts must change: name can now be an action id, and error can come from the parser.

The test should mix good and bad bindings and pin down four things. The good ones land in the registry. One report is made, listing the move_window and zz_custom failures in order. The returned message joins both failures. The held move is no longer kept: the running flag now reads true, which I take to mean the held move was stopped. Finally, a move key that is already a full combination, like ctrl+a, should register no direction and leave the registry empty.